Every property accessor and transport call on the sound source repeats the same steps by hand: bail out if the source has no engine, call OpenAL on the source id, then record the OpenAL error. This is noisy, and each new property is another chance to forget the guard or the error check. I want that rule to live in one place so each accessor states only its own OpenAL call. Nothing callers see should change: the same defaults when detached, the same true/false from play, pause, stop and rewind, and unchanged mute and enabled handling.

Right now each accessor of ZASoundSource does the same three steps. It checks `_engine` and returns early with a default when the source is detached. It calls one OpenAL function on `_sourceId`. Then it calls `checkError()`, which stores the OpenAL error in the mutable `lastError_` and reports whether there was none. The getters (pitch, gain, pan, looping, isPlaying) ignore that result and return a local that was set up with a default beforehand. The setters ignore it too. play, pause, stop and rewind return it. The pattern is copied about a dozen times, and that repetition is the whole problem. No single accessor is wrong, but the rule "only touch the source while the engine lives, and always capture the error" is spread out and easy to get wrong in the next one.

I'll add a private member template, declared in the header next to `checkError()`. It takes a callable, returns false if `_engine` is null, otherwise calls it with `_sourceId` and returns `checkError()`. A template with the callable deduced keeps the call direct and inlinable, which a `std::function` would not, and it lets me pass the OpenAL entry points themselves. alSourcePlay, alSourcePause, alSourceStop and alSourceRewind each take just a source id, so play, pause, stop and rewind become one-liners. Deducing the function-pointer type should also carry whatever calling convention the AL headers attach. The property accessors pass small lambdas that capture the output variable or the argument by reference. The template is defined in the source file and only instantiated there, so keeping it out of the header is fine.

The defaults need care. In the getters, the local (`value`, `x`/`y`/`z`, `state`) is still initialized before the helper runs. When the engine is gone the lambda never runs, so pitch returns 0, pan returns 0, looping returns false and isPlaying sees `AL_STOPPED` and returns false, the same as today. If OpenAL fails, the getters still return whatever is in the local, as before. The helper is const, so the const getters can use it. It still writes `lastError_`, because `checkError()` is already const over a mutable field.

The two special cases keep their order. In `gain()` the `mute_` check comes first and returns `_preMuteGain` without touching OpenAL. In `setGain()` the muted path only stores `_preMuteGain` and returns before the helper. `play()` becomes `enabled_ && onSource(alSourcePlay)`. The short-circuit means a disabled source returns false without calling OpenAL, which matches the current `!enabled_ || !_engine` early return. `setSoundId` goes through the engine, not a direct source call, so I leave it alone.

Outside this file, the only change is the private declaration in the header, with a short comment saying it runs the call while the engine lives, keeps the error, and returns false when detached or failed. Nothing public changes, so callers are unaffected. Other code that calls OpenAL on the source directly could probably use the same helper, but that needs a separate look.

Tests should pin down that behaviour is unchanged. A detached source should return the defaults listed above, and play, pause, stop and rewind should all return false on it. A disabled source's `play()` should return false and leave the source state alone. With a live engine, setting pitch, gain, pan and looping and reading them back should give the same values. Muting should still report and restore the pre-mute gain, and a `setGain` while muted should only take effect on unmute.